The find list window opens over the lower half of the page tree, but it reaches too far down. Its top edge is placed at the tree's midpoint, so with the window's frame and extra height its bottom runs past the tree and covers the main window's status bar. The page position and title are hidden while the list is open. The window should keep its size and still sit over the lower half of the tree, with its frame ending where the tree ends. The status bar must stay visible, and the window must still stay within the screen's work area.

Today PlaceWindow takes the tree's top in global coordinates and puts the window's client top at treeTop plus half the tree height. It sets the client height to half the tree height plus 42, or 45 while the browse view is open, and hands that client rectangle to PlaceWithinWorkArea with the frame margins. The extra 42 or 45 then carries the client bottom past the tree's bottom, so the visible window's bottom lands below the tree and over the status bar. The test checks the client geometry() against the same top-anchored rectangle, so it passes even though the window covers the bar.

I'd rather anchor the rectangle at the bottom than keep the top anchor and trim the height. I take the tree's bottom from mapToGlobal at tree.height() and treat the width and height as the frame's, so the frame rectangle ends at the tree bottom and its top is that bottom minus the height. I remove the frame margins to get the client rectangle for PlaceWithinWorkArea, and still pass the margins so the work-area clamp works on the frame. This keeps the 42/45 height and the x of form->x() + 2. The work-area case still holds: on a tall form the clamp can move the window, and the last check there should compare frameGeometry().left(), not geometry().left(), since the x is now the frame's.

The test should compare frameGeometry() against a rectangle whose bottom is the tree's global bottom. It should also assert outright that the frame's bottom() lies above the status bar's global top, both with and without the browse view. That needs QStatusBar included for form->statusBar(). The two margins may differ per platform, so comparing frames, not client areas, keeps the test honest.